The player's main window can only show a video picture whole, scaled to fit the view. There is no way to zoom into a detail, such as a number plate in a camera recording, and no way to change brightness, contrast or similar settings of the picture. It should be possible to zoom into the picture and get back to the whole picture from the View menu or with Ctrl+0. Effects should offer a picture-adjustments window and a way to reset its settings. A saved snapshot should then match what the view shows, at the decoded resolution and not the window's size.

Today the frame asks the agent only for the original aspect ratio, both at start-up and after the Options dialog. The player then draws a picture already scaled to the window. That is enough for showing the picture whole. A zoom built on that scaled picture would only enlarge window-sized pixels, which turns blurry fast. The player has an option to hand the window each picture at its decoded size before the scaled one, together with the rectangle where it sits in the window. The playback agent can ask for it with SetWindowTakesDecodedPictures. The video view can then cut the zoomed region out of full-resolution pixels. So I turn that on wherever the aspect-ratio setting is applied: once in the constructor and again in OnOptions. Setting it again after Options is probably what keeps the agent's option word from losing it. I give it a short comment saying the video view zooms into these pictures.

The commands go in through the existing table in CreateActions. Picture Adjustments gets an ellipsis because it opens a window. Reset Picture Adjustments is a plain action. Whole Picture gets Ctrl+0, the usual shortcut for leaving a zoom. The ids belong in the shell's extra-command enum next to the other Effects and View ids. In CreateMenus, the two adjustment entries go after the frame-step commands in Effects, behind a separator. Whole Picture sits in View with Full Screen, before the separator that leads to Recordings and the log. OnCommand sends each one on. Whole Picture calls ResetZoom on the media view's video window. The two Effects commands get their own handlers, OnPictureAdjustments and OnResetAdjustments. The adjustments dialog is a member pointer that is only created the first time it is used, since most sessions never open it.

The snapshot is the subtle part. Today OnSaveSnapshot always asks the player to write its current frame, which is the whole decoded picture. Once the view is zoomed or adjusted, that file no longer matches what the user is looking at. The video window knows its own state, so I ask it through SnapshotIsTheView. If it says yes, a new SaveViewSnapshot writes the visible region at decoded pixels, with the adjustments applied. Otherwise the old player path stays as it is, so plain snapshots come out byte for byte as before. The existing failure message is kept for both paths.

There are edge cases. Ctrl+0 with no media open, or when no zoom is active, should just do nothing, and that is up to ResetZoom. Rotation matters too. The decoded picture arrives already turned, and sits between bars in the window when the aspect ratio is kept, so the placement rectangle has to be honoured both by the zoom mapping and by the snapshot crop. The Options path must not drop the decoded-picture request. If it did, zoom would quietly get worse after the user saves any option.

Other parts have to change alongside this. The header needs the handler declarations, the dialog member and a forward declaration. The command ids have to be added. The video window needs the zoom, the check for whether the snapshot is the view, and the reset. The player plug-in has to honour the decoded-picture option.

On testing, a player-level test should check three things when the option is on. Each drawn picture must arrive first at its decoded size, turned but not scaled, as 24-bit top-down rows with the expected stride, and with the right placement, including a rotated case with bars. Without the option, no decoded picture should arrive at all. In the main-window test under Xvfb, I zoom into a held picture with the wheel, save a snapshot and compare it by PSNR against the matching crop of the ffmpeg-decoded frame. I also move a slider in the adjustments dialog, reset it, and check that Ctrl+0 brings the whole picture back.